Parts of an OFD package are read through an XML reader that accepts entity declarations and expands them, so a small part can grow far beyond its own bytes. It also handles namespaces in two different ways, depending on whether prefixes are declared. Parts should be refused when they declare entities, whether general or parameter. No external DTD should ever be fetched. Parts declared as GB18030 should still read correctly, and XML 1.1 or unknown encodings should be refused. Namespaces, undeclared prefixes, whitespace, references and CDATA should all read consistently, with tests that pin exactly what each part reads as.

Today OFD_XmlElement parses parts with QXmlStreamReader, through ParseWith, which switches namespace processing on or off. Without it, SplitQualified turns "prefix:local" into a local name plus a namespace URI. No prefix and "ofd", compared case-insensitively, both mean OFD's own namespace, which is stored as empty. Any other prefix becomes "urn:undeclared-prefix:" followed by the prefix. QXmlStreamReader expands internal entities, and the existing Laughs() helper builds nested entity declarations for exactly that case. The depth and element limits only cap the tree. They do not cap how far the text expands.

I am moving the model onto a single expat-based OFD_XmlParser. It refuses any entity declaration outright and never reads an external entity. I prefer outright refusal to counting expansions, because OFD parts have no legitimate reason to declare entities. Refusing is one clear rule, where a budget would need a threshold someone has to justify. Expat only knows a few encodings: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Anything else named in the XML declaration has to be converted first, which keeps GB18030 parts readable. A version other than 1.0 fails with its own message. Namespace handling stays the element's job, done from raw "prefix:local" names. That way a single pass covers both declared and undeclared prefixes, instead of keeping two parse modes. NamePool now keys on the raw UTF-8 bytes, so a repeated name does not need a fresh QString each time.

Because the reader underneath changes completely, this test file needs a data-driven xmlParts test. It pins what a part reads as, independent of the engine. I add an Outline helper that renders an element as "{namespace}name", then each attribute as "[{namespace}name=value]", then any text in quotes, then the children in parentheses. A test row can then state the whole tree in one string, and an empty outline means the part was refused. When a row carries a reason, the error must contain it: "entity declarations are not accepted" or "not well formed".

The rows cover several edge cases. Entity declarations are refused, both general and parameter ("%"). A document with an external DTD reads "a&b;c" as "ac" without fetching the DTD. Without any DTD, the same undefined reference is not well formed. XML 1.1, an unknown encoding, a name with two colons and an unclosed element are all refused. A GB18030 part yields 中 in an attribute and 国 as text. The namespace row checks several things at once: a default namespace, a prefix redeclared on a child, a default undeclared with xmlns="", and the xml prefix mapping to its W3C namespace. The undeclared-prefix row keeps today's mapping for "ofd" and "OFD", and it shows that a declared but unused prefix changes nothing.

Whitespace needs the most care. One row mixes a child element, a comment, a CDATA section and a character reference, and expects the text ' x   \n'. That pins which runs survive next to a child. Another row expects "\r\n" beside a comment to read as '\n', so line ends are normalised. The references row checks attribute normalisation, where a tab in a value becomes a space. It also checks &amp;, &#65;, &lt; and &gt;, and CDATA holding "<&".

Beyond this file, the header for OFD_XmlElement has to be included here for Parse, Attr, ChildAt and the rest. The build also has to link expat. The existing Laughs-based test probably still passes, since that document declares entities. Its expected error text still needs a look, because the refusal now comes earlier and with a different message.